When a sheet cannot be written while printing, for example because one of its work pages is damaged, the print job just stops. The operator gets no explanation. The job should still end, but the operator should be told which sheet failed, by its title and its plate when there is one, and why it failed whenever the reason is known.

Right now PrintPage passes the sheet to source_.WriteSheetPdf. If that returns false or throws, written ends up false and the function returns false, the same as it does for a cancel. The exception text is thrown away, and the title parameter is explicitly ignored. The operator therefore sees the job stop and never learns why. For the false-return case there is nothing to report, because the source interface gives no way to ask for a reason. I'm adding a virtual LastError to that interface whose default returns an empty string. The document class already has a LastError, so it becomes an override returning std::string by value. Sources that cannot give a reason keep working without any change.

In PrintPage, a false return takes its failure text from LastError, and an exception takes it from e.what(). I check cancel_ first so that a cancelled job stays silent. For any other failure I call host_.ShowMessage naming the sheet as the title, or "title - plate" when a plate is set, and I append the reason only when it is non-empty. The job still ends by returning false. Tests should cover three things: a thrown exception gives a message containing what(); a plain false from a source without LastError gives a message with no trailing colon; and a cancel shows nothing.